Files in the source can change between the backup's scan and the moment their content is read. A file may shrink, lose its later data so that it ends at a hole, or be swapped for a named pipe. The backup should record each file as it was actually read. That means the size reached, the holes that still lie before that size, and no hole beyond it. It should mark the file as changed, and it must never hang on a pipe. A restore should put back exactly that content and say the file changed. We need an end-to-end test that holds the tool to this.

Other tests already cover the pieces. On the restore side, a file marked unstable comes back as the backup holds it. The restore writes one "content" record saying the file changed while it was backed up, so what came back is a moment part way through, and a missing blob still removes the file. Nothing yet drives the backup tool itself through a file changing under it and then restores the result. Because the builder reads files one after another, I cannot time a change from outside. I need the SnapshotBuilder to call the test back just before each read with the relative path and the offset. That way the test can change the source at an exact point. I'll reach it through `setBeforeEachReadForTesting` on a builder made over an in-memory repository, with a 16 MiB limit.

I use three files. "shrinks" is sparse: a MiB of data, a MiB hole, then a MiB of data. It also has a second name, "shrinks-too". When its read starts at offset 0, the hook cuts it to 300,000 bytes. The same hook swaps "swapped" for a fifo, so the swap lands before that file's turn. "stops-at-the-hole" has the same layout. When the read reaches offset 2 MiB, it is cut to a MiB and a half, so it now ends inside the hole, before its second data region. That file only makes sense where the file system really makes holes. I check st_blocks against 3 MiB and leave it out when there are none, with the expected problems, counts and restore adjusted to match.

What the test must pin down: "shrinks" is read once, at offset 0 only. The hard link is not read a second time. Both names record a size of 300,000, with no sparse ranges, because the hole that now lies past the end is not kept. The logical bytes count that length twice, plus 2 MiB for the stopped file where there are holes, plus 11. I'm not sure where the 11 comes from. It is probably the scanned length of "swapped", whose old text is 11 bytes, but I need to check. "stops-at-the-hole" records 2 MiB with the single hole {MiB, MiB} kept. "swapped" is unreadable, with no content blobs and the reason "it is no longer a regular file". The problems come in walk order with the exact sentences. The stats give unstableFiles as 3 or 2 and unreadableFiles as 1.

The pipe is the dangerous edge. If the builder opens it blocking, the test waits forever. So I arm alarm(60) around the run and clear it afterwards. A hang then ends the run instead of stalling the suite. The counters-file test elsewhere uses the same guard for the same reason.

Then I restore into a fresh folder with RestoreCoordinator. The restore should be complete, with one hard link restored. The "content" records should name "shrinks" and, where there are holes, "stops-at-the-hole", and nothing else. "shrinks" should come back as the first 300,000 bytes of its first region. The stopped file should be its first MiB followed by zeros up to 2 MiB. This ties the recorded shape to what the restore actually writes, rather than only to the tree entries.

For walking the snapshot I use forEachEntry with a SCOPED_TRACE per path. The test file needs new includes: unistd.h for pwrite and alarm, map, atomic, and the builder's header. The hook itself and the builder's handling of the read offsets still need their own work. I need to check whether the builder already stops at end-of-file and refuses anything that is not a regular file without blocking.